At shutdown the app waits only a limited time for workers. A worker that is still running after that wait can touch the host's network tables or the log after both are gone. The tables and the log must stay usable until every worker has ended. Tests and test beds must keep building against the new ownership.

Today AppEnvironment holds a raw NetTables pointer, and main keeps SystemNetTables on its stack. TmainForm builds its HostNetwork on *env_.netTables. The log lambdas capture `this` and append straight to the memo. If drainWorkers(30000) times out, a worker can still hold a reference to tables that main destroys on return. I am making netTables a shared_ptr so the host network shares ownership of the tables. Logging becomes a sink that holds a QPointer, writes directly only on the UI thread, and otherwise posts through the workers' one queue so each line keeps its order among their other effects. On a failed drain, main calls _Exit instead of tearing down the windows. A plain flag or a longer wait would not cover a worker that never ends.

This test harness, like the other tests, owns its FakeNetTables and outlives its workers by waiting for them. It therefore needs a shared_ptr that never deletes the tables. An aliasing, non-owning helper, unownedTables, does that. The worker headers also move from "app/" to "handover/", so the include here needs the new path. Tests should pin down that the harness still builds, and that logging from a worker thread arrives in order.